The CLI's "hw info" command does not cover SAS controllers: it should report the controller's own sensors and those of every attached enclosure. The RAID-set and volume-set commands also need one consistent way to print a set, either as a row in a list or as a full detail block, so that list and info output agree.

This is a class header that declares command handlers for the rsf, vsf, disk, event and hw groups. The existing hw info handler, Exe_Hw_Info_Cmd, probably reads sensors for a single device. On SAS controllers the sensor data is spread over the controller and each enclosure, so I will give it a separate handler, Exe_SAS_Hw_Info_Cmd, with the same (count, words) signature as the other handlers. Dispatch to it belongs inside the hw info path in the implementation, which I still need to look at. Folding the SAS logic into the existing handler would probably make it harder to read.

For RAID and volume sets I will add ShowRaidSetInfo and ShowVolumeSetInfo. Each takes a position, a const pointer to the set struct, and a detailed flag: 0 prints a list row, anything else prints the detail block. This keeps the list and info commands on one formatting path instead of two copies that drift apart.

Both printers have to read other data. The RAID-set printer reads its volume sets, and the volume printer reads its RAID set. So each returns an int read result, which lets the calling command pass a failure on. For the RAID printer this is the result of the last volume-set read, or 0 when no read failed.

A test should check:
- a RAID set with no volume sets returns 0;
- a failing read is propagated to the caller;
- SAS hw info lists every enclosure, including when there are zero enclosures.